The waveform page of the analyzer's main window only shows a static grid picture. The waveform view's core computes the time base and row table, but nothing on the page draws the captured signals. The scroll bars, the cursors and the trigger mark do nothing, and the refresh and drag-scroll timers are empty. Users expect to see the capture drawn with the chosen colours and grid style, scroll through it, see the trigger cursor at the capture's delay, and have Erase and Auto Store behave as before. The full waveform view should take the place of the placeholder on the page.

Today the main window header holds a CWaveformCore for the time base, view position and row table. It also keeps a Plotrune object alive only so the drawing library stays bound, and the page itself is a Waveform_Panel frame holding a TWaveformGrid. The acquisition hooks are split. ClearWaveform ignores its flag and just sets the grid picture's trigger percent and erases it. ScrollWaveformHome, UpdateCursors and PlaceTriggerMark are empty. Several places call SetTriggerPercent with PreTriggerPercent to keep the placeholder's trigger line in step. The comments already say the core and the grid picture only stand in until the waveform window joins the window.

The plan is to replace the core with the full CWaveform. It is built on the drawing layer and lays out its own controls inside a panel I now call Panel_Ly0, with the waveform popup menu. The cursors need their own owners, so the window gets a WCursor and a CursorState as unique_ptrs, with forward declarations replacing the Plotrune include and the TWaveformGrid declaration. The view draws with Plotrune itself, so the window no longer needs to own a plotter. I also need new slots. There are two handlers for the vertical and horizontal scroll bars. RedrawWaveform redraws with the window's colours, grid style and Auto Store mode. SyncTriggerCursor hands the trigger cursor's time to the view. A private BindWaveform connects the view's controls, so the constructor stays readable. The timer handlers move to the view commands file. I'll go with this rather than keep growing TWaveformGrid, because the placeholder duplicates the trigger percent in many places and cannot draw rows or layers.

Elsewhere, FormShow now allocates and refreshes rows, sets the scroll range and redraws. ClearWaveform(keepDrawing) has to set the colours and refresh the time base. It clears the waveform layer only when keepDrawing is false, then redraws the grid, composes the display and updates the paint box. EraseButtonClick goes through ClearWaveform(false). UpdateCursors places the trigger cursor at Acquisition->Delay, and PlaceTriggerMark places it at a zero time. SetRunControls now switches hand-shift off on every run start and stop, not only in the else branch, and tells the view too. The initial grid style comes from ViewCommands. ApplyZoomLimits should probably be checked to make sure it still finds what it needs.

Tests should cover these points. Erase clears the waveform layer but keeps the grid. ClearWaveform(true) keeps the drawing for Auto Store. The trigger cursor follows Delay after a capture and sits at zero when placed. Hand-shift is off after any run change. Scrolling and page resizes update the view without stale rows.